When the server dies while direct captures are open, the next start removes only the leftover staging folders. Each capture's hidden share and local account stay behind, and any captured file is lost. On restart, the server should remove those shares and accounts and keep the captured images.

Today cleanupOrphanedCaptureDirs deletes whatever is left in "incoming" and never looks for shares or accounts. The startup test even asserts that no tools are called. The share and user names come only from the capture id: LocalUser is "VSQ" plus the upper-cased id, and ShareName is that plus "$". So I can factor that naming out of setupCaptureDrop into captureDropNames. A removeOrphanedCaptureDrop(id) can then build the names and reuse cleanupCaptureDrop, which already logs each failure and carries on. That is better than writing a second net.exe sequence. Username and Dir stay empty, so cleanupCaptureDrop should probably skip the directory step when Dir is empty. That still needs a look.

When net.exe is not available, no drop could ever have been made. In that case I log one line and run nothing. Only entries whose name is a capture id, or a capture id followed by ".wim", get this treatment. Captured files move into images under a new id as uncatalogued. The tests should pin down the exact net.exe share and user delete calls per capture, the log lines, that "incoming" ends up empty, and that every file is kept byte for byte.